Turning averaging on by writing `averEn` = true only flips the on/off state. The averaging setting stored under `aver` is not consulted at that moment, so averaging may start with a stale or default mode until `aver` is written again. Enabling averaging should pick up the current `aver` value right away.

In this test table, each row gives a sequence of writes, the expected log messages, the expected list of keys the component looks up, and a final expected value. Today the "averEn on" row expects only `averEn` to be looked up when averaging is switched on. That means enabling does not refresh the averaging mode from `aver`. The row "aver 3 reads 2 while off" probably shows that the mode value is handled differently while averaging is off. So when averaging turns on, the real mode has to be fetched at that point. I plan to have the enable path also read `aver`, rather than caching the mode on every `aver` write, which would keep the existing lookup pattern for the other rows.

The expectations change in two places. "averEn on" now expects `averEn` followed by `aver`. "aver out of range ignored" gains one extra `aver` lookup, coming from the enable, ahead of the two writes with out-of-range values -1 and 4. Those writes must still be ignored, the final value must stay 0, and there should be no new log message. The other rows keep their current expectations.